The "timemark" setting accepts any number of minutes, but neither place that emits time marks honours long periods. The service engine silently caps the period at 35791 minutes. The main window passes the value straight to a timer that cannot represent it. Time marks should arrive at the configured period, however long.

Today both time-mark timers are plain QTimers, which count milliseconds in an int. In the service engine, CServiceEngine's constructor works around this by clamping the period to std::min(minutes, 35791), with the comment "the timer's range". Any longer setting is quietly shortened. CMainFrame::StartTimeMark has no clamp and hands std::chrono::minutes(minutes) straight to QTimer::start. A large value there is probably truncated or rejected rather than honoured. Putting the same clamp in both places would at least make them agree, but it still ignores what the user configured.

So I switch timeMark_ in both classes to CLongTimer, which can span periods beyond that range. Its interface is Start(duration), Stop(), IsActive(), Period() and a timeout signal. I drop the clamp and the separate setInterval call, and adjust the connects, Stop() and TimeMarkRunning(). I also add TimeMarkPeriod() so a test can check that a setting above 35791 minutes arrives unclamped. Tests should also cover that zero or negative minutes still start nothing, and that stopping clears IsActive.